The pump-messages test for the no-window case is named as if it proves that pumping without a window still repaints while leaving input queued, but it only checks the input half. A regression that stopped repainting would go unnoticed. The test should also show that a pending repaint is carried out. The progress-event test, which is unrelated to pumping, should no longer sit in this file.

Right now withoutAWindowOnlyRepaintsAndLeavesInputQueued uses a plain QWidget with a button. It queues a click, calls PumpMessages(nullptr), checks the click has not arrived, then runs QCoreApplication::processEvents and checks it has. Nothing measures painting, so the "only repaints" part of the name is not backed by any assertion. My plan is to make the window a PaintCounter. That is probably the widget helper whose paints field counts paint events. I record paints after the window is exposed and the click is queued, then call window.update() so a repaint is really pending. After PumpMessages(nullptr) I expect paints to be greater than before. I use a strict increase rather than an exact count because the platform may merge or add paint events. The existing click assertions stay as they are. Calling update() explicitly matters: otherwise there may be no pending paint and the check would depend on timing.

The ProgressEventTest block checks that SendProgress delivers WM_PROGRESS with position and total, pins the numeric value 33784, and checks that a null receiver is harmless. It has nothing to do with pumping messages, so I am taking it out of this file. Before doing so I still need to confirm that those checks are covered wherever progress events are tested, so nothing is lost.